Writing a 4-bit BMP of a whole frame is slow. Rows are packed and range-checked one pixel at a time, because the byte-wise loops do not vectorise at the optimisation level most builds use. The speed-up is wanted without weakening the refusal of any index above 15, wherever in a row that index sits.

Today encodeBmp checks each 4-bit row by OR-ing every byte into an accumulator, refuses the picture when the result passes 15, and then packs pairs into nibbles byte by byte. I plan to pack eight pixels per 64-bit word on little-endian builds, and 32 per step with SSE2 where it is available. Each fast path collects the OR of everything it reads and tests the high nibbles once at the end. The tail beyond the last full group keeps the scalar check and packing, including an odd last pixel placed alone in the high nibble.

The risk is that a bad index slips through in one of those paths: inside a 32-group, inside an 8-group, in the tail, or at the first or last pixel of a row. So the test uses a width of 45, which on an SSE2 build gives one group of 32, one of 8 and 5 left over. Two rows is enough. It first confirms that an all-15 picture is accepted, then plants 16, 0x80 and 255 at every position in turn and expects each one to be refused.